When the run chosen for comparison has its table rewritten on disk while the difference view is open, the difference mesh keeps showing the old comparison. It should be redrawn from the new data on its own, with the value scale updated, so users comparing against a run that is still being produced or regenerated do not see stale differences.

Right now the difference is probably computed once, when the compared run is chosen, and then reused across steps through the kept mesh and the difference generation. Nothing notices when the other run's Fabrics.dat changes afterwards. I want the compared file watched, so a change drops the cached difference, bumps its generation and redraws. A realistic rewrite deletes the old file and renames a new one into place, not an in-place write. A watcher on the file path alone probably loses the file at the removal, so I also need to watch the run's directory, or re-add the path once the file reappears. The open run itself must not trigger this path.

The test should build the new table with the existing writeFabrics helper. That helper writes into the open run's directory, so I move the open run aside, write the table, move the new Fabrics.dat over the compared one with remove-then-rename, delete the scratch directory and put the open run back. The test then waits until ValueTickLabels starts at "-2.00" and checks that it ends at "8.00", which shows the mesh was really recomputed from the new data.